Batch runs need to handle a few inputs better. An input file that is plainly something else, such as a BAM file or a zip archive, should be refused with a message saying what it looks like. Users need a way to take names from one field of each list line. Repeated list names should be warned about in every tool, not only one.

Today the session header declares the list-taking and missing-name helpers, among others, but none of these three. The distance-matrix tool keeps its own warn_of_repeated_ids, and the sequence tool reads the list only as whole lines. Nothing checks an input's leading bytes before parsing. So a BAM file or a zip archive gets as far as the parser before it fails, and the message is probably obscure. I'll declare three shared helpers in the session header. refuse_foreign_content peeks at the buffer and raises a bad-content error of the form "it is X, not Y", where Y is what the caller wanted, such as "FASTA or FASTQ". read_list_column takes the column-th field of each list line (--list-column) and names the first short line. warn_of_repeated_names is the repeat warning, moved out of the distance-matrix tool unchanged.

Callers need updating too. The sequence reader should refuse foreign content only under strict checks, and warn of repeats only in list order. The matrix tool should always refuse foreign content and should take list_column from the common options. Tests should cover a BAM or zip input, a list with a line missing the requested field (checking the line number), and a name repeated three times that is warned about once.